The hidden "Zobraz data IDC" operation is only a placeholder, and the IDC to Vorg 98 conversion asks for its unit through a bare text prompt. Both should offer a real list of the IDC units. A unit given with --lhc should answer the list, and a unit the database lacks should fail with a clear message.

Today `NastavLHC` looks only at `units_`, the list cached by the last `SeznamLHC` call. The only place that asks the database directly whether a key is taken is inside `KopirujLHC`, which runs an inline `count(*)` query on the target connection. The new unit-list code, which probably takes over `chooseIdcUnit`, needs that same check. It has to confirm that a unit is really present without re-reading the whole list or moving `current_`. Copying the query again would duplicate it, so I'll move it into a public `hasUnit(key)` on `TFU_DTB_LES`. It calls `requireConnected()` and counts rows of LHC using `unitCondition()` and `unitParameters(key)`.

`KopirujLHC` then calls `target.hasUnit(newKey)`. Its refusal message for an existing `LHC_KOD`/`LHC_KOD_ID` stays as it is. One difference: `unitCondition()` will now come from the target object instead of the source, which should produce the same text, but it is worth a quick check.

Tests should pin down three things:
- `idc-show --lhc 512:1` succeeds on a loaded unit.
- `idc-show --lhc 9:9` returns status 1 with "V databázi IDC není LHC \"9:9\"".
- A copy onto a key that already exists is still refused.